The fake serial port in our link tests logs each write and line change with a timestamp. Every test then digs through that log by index to rebuild a sequence or measure how long RTS stayed raised. The checks are awkward and read badly. I want the fake to keep a readable trail of what happened, plus each RTS hold time, so tests stay short and clear.

Right now FakePort pushes an Event with a name and a microsecond stamp for each write and setLine. The Transact test records events.size() before the call. When attempts is nonzero, it glues the next three names together and subtracts the stamps of the first and third to get the RTS hold. The CommSet test concatenates event names with no separator. I'd rather the fake keep a QStringList of names and work out RTS hold durations itself. It notes the time RTS goes up and appends the elapsed milliseconds when it drops. Tests then compare a joined slice and read a number, with no index arithmetic.

Using mid(first, 3) makes the zero-attempt case an empty-string comparison, so the attempts guard can go. The hold check then runs on every row and reads rtsHeldMs.value(0). With no RTS pulse that is 0, so zero-attempt rows probably need rtsMs of 0 to pass. I need to check the data table. The CommSet expected outcomes must change to the ", "-joined form.